Replaying a capture waits a fixed five seconds for each host byte the recording expects before giving up. That is too slow for quick scripted checks and too short for slow hosts. Users want to set this wait per replay from the command line, as --host-wait MS.

Today the replay header holds a `kHostWaitMs` constant, a double of 5000. `runReplay` compares the time since `waitingSince` against it and breaks when the host goes quiet. `ReplaySettings` carries only speed and expect, so nothing can change the wait. I'll make the header constant an int default and give `ReplaySettings` a `hostWaitMs` field initialised from it. `runReplay` then reads `settings.hostWaitMs`, which keeps the struct the single way a caller tunes a replay. Leaving the timeout as a global a caller could override would be worse.

The sim options need a matching `hostWaitMs` (default 5000) and a `--host-wait` entry with minimum 1, since zero would end the replay at once. `replay()` passes the value through. Like --speed and --expect, it is rejected without --replay, with a message that names all three. Tests should pin 800 accepted, 0 rejected, the no-replay error text, and a default of 5000.